Start-up of the archive is heavier than it should be. The archive keeps two full-capacity copies of its draw tables: the live one and a scratch one for loading. Both are cleared when the program starts, and every load clears and copies the whole capacity, however few draws the files hold. Start-up memory and load time should depend on how many draws are actually stored, not on the archive's capacity. Three things must keep working: a failed load leaves the tables as they were, the tables stay at the same address for the windows, and a reload leaves nothing behind from edits or earlier loads.

Today `Archivio` owns two `Tavole`, `t_` and `scratch_`. Each one holds `est` and `estn` sized to `kMaxEst + 1` draws for every wheel and position, plus the `estDati` strings. The constructor memsets `estn` in both. `loadInto` memsets all of `estn` again and fills every `est` row with `Num2{}` before reading. `LeggeRuote` then memcpys both arrays whole from scratch into `t_` and swaps every string. So start-up touches two complete tables, and each load writes the full capacity about three times, even for a small archive.

The scratch copy exists only so that a failed load leaves `t_` untouched. But the only thing scratch has to hold until the checks pass is the files themselves. So I split the work. A static `leggi` reads the twelve files into a `Lettura` of raw byte strings, checks record counts, numbers above 90 and odd sizes, and stores nothing. A `scrivi` then writes into `t_` in place, and only after everything has been checked. `Verifica` then needs no tables at all, just a local `Lettura`. I keep one `Lettura` in the archive and have `readAtMost` fill a caller's string, so its buffers are reused from one load to the next.

For `t_` itself, the plain arrays go into one trivially copyable struct allocated with `calloc` and freed through a small deleter. Zero bytes already mean empty entries (`Num2{}` and 0), and zero pages from the system cost nothing until written. That removes the start-up memsets entirely. A null result throws `bad_alloc` from the constructor.

To avoid clearing the whole capacity on reload, the tables need to know how far anything could have been written. I track `alto`, one past the highest index possibly in use. Every mutable accessor (`est`, `estn`, `estDati`) and `setDraw` raises it, and `scrivi` sets it to the extent of the new load. Non-const accessors raise it even when only used for reading; that is conservative but correct. In `scrivi` I take `fino` as the larger of the new extent and the old `alto`. Each row gets its loaded draws written once. Then `estn` is zeroed from n+1 to `fino`. For `est`, the entries up to `total` that a short wheel file lacks get the zero text, as before, and the rest up to `fino` are cleared. Wheel 0 and position 0 receive nothing from a load, so they are just cleared up to the old `alto`. Date rows 1 and 2 are cleared past `total` up to `fino` and at index 0, and row 0 is cleared from 0 to `fino`. A wheel file longer than `tutte.qim` must still count toward the extent, so the new `alto` also takes the longest wheel file into account.

The edge cases I watch are these. A wheel file shorter than the date file keeps the zero-text behaviour. An edit past the last draw, or in row 0 or column 0, must not survive a reload. A failure in `leggi` must leave `t_`, `TotEst` and `alto` exactly as they were, which holds because nothing is written before `scrivi`. The header changes with this: `loadInto` and `scratch_` go, and the `leggi`, `scrivi` and `lettura_` declarations come in. The Schemi tables probably deserve the same calloc treatment, since they are also large and start zeroed.

A test should load a set, then write through the accessors at draw 40, at `estn(0,0,7)`, at `est(4,0,2)` and at `estDati(0,1)`, and reload. It should check that all of those are empty again, that `TotEst` is right and that real draws read correctly. The existing damage tests should keep proving that a failed load leaves the previous state.